The captive portal's login handler places no limit on repeated attempts. A client whose credentials are rejected can resubmit right away, again and again, and the same client can have several logins waiting on RADIUS at once. Each one ties up a request and a RADIUS exchange. When the RADIUS client ends an exchange without a reply, the waiting login gets no word of it. What I want is for repeatedly rejected clients to be told to wait before trying again, for one login per client to be outstanding at a time, and for a failed exchange to end its waiting login promptly.

Today `portal_login` reads the credentials and looks up the client's MAC through ARP, upper-cased and dash-separated. It sends an Access-Request and waits on the pending entry, then answers "Radius Timeout", a redirect with `LOGIN_ERROR_REJECTED`, or a grant. Nothing stands between a rejection and the next attempt. Nothing stops two requests from the same client from both reaching `send_access_request`. The RADIUS callback stores the reply only when one arrives. When it is invoked with a null reply, it does nothing, so the waiter probably sits until its own deadline. I'll call `pending_reply_give_up(entry)` in that branch so the waiter wakes and takes the no-reply path.

For the rejection limit I'll reuse the `LoginBackoff` type that the admin login now uses, with `waiting`, `failed` and `succeeded` on a key and `env().monotonic_ms()`. The admin page keys its backoff on the client IP. Here I key it on the normalized MAC, the same identity the portal grants sessions against. Only an explicit reject counts as a failure. A missing reply counts as neither failure nor success, so a RADIUS outage doesn't lock users out. An accept clears the record. The check comes after the ARP lookup, because the MAC is needed for it. A waiting client gets a redirect with `LOGIN_ERROR_WAIT`. I'll expose the backoff as `portal_rejected_logins()` outside the anonymous namespace so tests can clear it between cases.

For the concurrency limit I'll use the `ClientsInFlight` and `InFlightClaim` pair that the cloud API calls are adopting, keyed by `request.client_ip`. The claim is scoped to the handler and held across the wait, so it is released on every return path, including an early return when sending fails. A second concurrent attempt is redirected with `LOGIN_ERROR_UNEXPECTED`. I take the claim after the backoff check, so a client that is already waiting doesn't occupy a slot. The portal login header probably needs to declare the accessor, and the error codes and `client_in_flight.h` need a check that they exist as I expect.

Tests should cover several cases. A rejected login followed by an immediate retry gets the wait redirect without another RADIUS exchange. An accepted login clears prior failures. A RADIUS timeout does not start a backoff. A second login from the same IP while one is pending gets the unexpected-error redirect. A null-reply callback ends the wait promptly rather than at the deadline.